With bulk reads switched on, only the large reads of a window go through the faster second PostgreSQL session. The parameterised statements run again and again through openPreparedRecordset, with whole numbers or NULL as parameters, still go through the driver on every run. That makes repeated lookups in bulk-heavy windows slow. Those repeated runs should also read through the second session. They must return the same rows, column names and column types as the driver would. They must also honour the session settings, such as search path, date style and time-out, that the main session had when the bulk stretch began.

Today setBulkReads only flips mBulkReads. The second session, mCopy, opens at the first bulk read and serves readByCopy alone, and close() just resets it. openPreparedRecordset always reads through the driver. I want its statements with whole-number parameters to run as server-side prepared statements on the second session. The first run stays with the driver, and from that run I keep the result's columns. From the second run on, I execute the prepared statement through the second session, as long as bulk reads are on. The driver's columns are the reference, so the second session is prepared against them. If the result does not match their count and kinds, the key is recorded with an empty name and stays with the driver. That is simpler than reproducing the driver's column typing on the second road.

Settings matter, because a SET on the main session would otherwise not reach the second one. Copying pg_settings before every run costs too much. Instead I count stretches: setBulkReads bumps mBulkStretch whenever bulk reads go from off to on, and the second session is re-synced once per stretch, with mCopySynced recording which stretch it has. copySessionReady gathers that logic: it checks the dialect, transactions and refusal, reopens the session if it has dropped, and syncs the settings. A new dropCopySession clears the prepared names and the sync mark along with the session. close() and failure paths must use it, because prepared statements die with their session.

For edge cases, a time-out (SQLSTATE 57014) must surface the way the driver reports it rather than quietly falling back. Other failures drop the session, and that run goes to the driver. NULL parameters have to pass as real NULLs, which means the row reader needs a variant that takes a NULL pointer and raw text without COPY escapes. The test should run a mixed set of keys, including NULLs, a value past 32 bits and negatives. It should check that only the first run bypasses the copy counter, that rows and column types and names match a literal driver read, and that a SET made before the stretch takes effect.